The word "group" means two different things in norvd: the Unix group allowed to use the control socket and devices, and the peer group of machines. Constructor parameters and members that hold the access group are named `group`, which is easy to confuse with the peer group. They should read as the access group.

Today `Observers` takes `const AccessGroup &group` and stores it in `group_`. `start()` uses that value for the control socket's gid and for the "for group" log line. `Daemon` and `ControlChannel` follow the same pattern, while `Daemon` also has `peerGroup_` and a local string `group` used in the machine log line. That makes `group_` ambiguous when read next to peer-group code. The `Options` field is also being renamed to `accessGroup`, so `Daemon::reload()` must compare that field. I am renaming the parameter and member to `access`/`access_` in this header and its source file, and doing the same across `Daemon` and `ControlChannel`, so every holder of the access group uses one name.

An alternative is to keep `group_` and just add comments, but the naming confusion would remain. Behaviour must not change. The log text still says "group <name>", and the reload restart message still lists "group". In `ControlChannel::finish_connect` there is a local `DeviceAccess access`. It is built from the member `access_`'s gid, which is fine, but it needs a check that it compiles cleanly. No new tests are needed beyond a successful build and the existing suites still passing.